Loading a series and placing a photo now decode pictures in the background instead of blocking, but the test bench window still loads series through its own path and checks results right after a click. Its helpers need to drive the real window commands and wait until background work ends. Otherwise tests either skip the real path or read state before the cards change.

BenchWindow::load currently builds a LoadSeries with a SeriesFolder, the window's model and photos, and an info setter, then calls run synchronously and returns its Status. That API is going away: LoadSeries becomes static helpers, and SeriesCommands::load reads the file, starts a PhotoBatch and calls a done callback later. BenchWindow::place clicks a photo and processes events once, which is no longer enough. The placement now finishes asynchronously, so the message count could be compared too early.

I route load through m_window.commands().load with a callback that records the Status. It starts as an Error "not loaded" so that a callback that never runs reads as failure. Both helpers then spin in a waitUntilIdle loop that calls processEvents with WaitForMoreEvents while m_window.isBusy() holds, and process events once more afterwards. This exercises the same code the user hits rather than a parallel copy. The LoadSeries and SeriesFolder includes drop out. Tests should pin that a bad file reports failure with the cards unchanged, and that a placed photo shows up only after the wait.